The post-processing panel only applies corrections and saves corrected data. There is no way to get the processed products, such as binned spectra or a residual temperature estimate. Users cannot keep a set of processing options as a reusable recipe, and nothing is recalculated when the data or the corrections change.

The main window should do the following:
- Offer "Open Recipe…" and "Save Recipe…" in the File menu.
- Offer "Binned Spectra" and "Residual Temperature" graph windows.
- Remake the products shortly after any change.
- Let the user cancel long jobs that support stopping.
- Show the water group when a water file is dropped and loads.

Today the main window owns main, post-process, acquisition, save and replay controllers, and the post-processing panel is attached only to `ws.post`. The panel's Save button runs `post_->B_SavePostClick()`. Loading a HYP, CTD, water or GPS file, changing the corrections, or setting the start time only updates the corrected data. No products are derived from it. The progress window in `runJob` always calls `setCancelButton(nullptr)`, so no job can be stopped once it has started.

I add a `ProcessingController`, built from the app context and the post-process controller, since the products depend on the corrected data. The panel is attached to both `ws.post` and `ws.processing` so its Processing and Output groups mirror the new state. Save now goes through `processing_->Save()` so the products are written alongside the data. The processing group's change, thresholds and metadata callbacks go to that controller. Its settings are restored in `FormActivate` before the layout is restored. The File menu gets the two recipe actions, each with a status tip. The Graphs menu gets Binned and Residual windows, opened through `OpenPlotWindow` with new `PlotKind` values. Those enum values and the view classes `TFr_Binned` and `TFr_Residual` still need adding.

The central question is when to reprocess. Calling it inside each command would rerun it on every keystroke in a text field, because the panel's fields report each key. So I use a single-shot `QTimer` with a 250 ms interval that every data- or correction-changing command restarts: that means the panel's open, load, option, source, up/down and scattering-key callbacks, the CTD action, the start time, file open and dropped files. The timer is created in `buildLayout` and connected in `connectCommands`, so I need to confirm that `buildLayout` runs first. When the timer fires it does not run if a command or job is in progress (`inJob_`), if the session is not Idle, or if a modal widget is active. In those cases it restarts itself and tries again later. I prefer this to running the products inside the triggering command, because `Run` and `runJob` would nest, and acquisition must not be disturbed. The processing group's own `onChanged` is handled separately: it calls `processing_->Changed()` immediately so the residual item in the scattering list follows the grid at once. Presumably the controller schedules the products itself from there.

For cancelling, the workspace now exposes `job_cancellable` and `cancel_requested`. When a job is cancellable, `runJob` gives the progress dialog a named "Cancel" button and turns off auto-reset and auto-close, so the dialog does not disappear while the job winds down to its checkpoint. Pressing Cancel sets the flag, changes the label to "Cancelling…" and disables the button so it cannot be pressed twice. The capture of `&progress` is fine because the dialog lives on the stack until after the wait loop. Non-cancellable jobs keep the old behaviour with no cancel button.

Dropping a water file used to load it and leave the water group hidden. Now, if `LoadWaterFile` reports success, I check `M_WaterCorrections` so the group shows the file it now holds. This depends on `LoadWaterFile` returning a bool, which I need to confirm in the post-process controller.

Tests should cover the following:
- Several rapid changes produce one reprocess after the interval.
- No reprocess happens while `inJob_` is set, during acquisition, or under a modal dialog, and one follows once those clear.
- A cancellable job shows `B_CancelJob`, and pressing it sets `cancel_requested` and disables the button.
- A non-cancellable job has no cancel button.
- The recipe and graph actions exist under their object names and call the controller.
- Dropping a valid water file checks the water corrections action, while a failed load leaves it unchanged.